Several custom widgets (the button, the box, the toggle, the window content) each repeat the same drawing code: building the widget's local rectangle, filling a rounded shape, and drawing a one-pixel rounded border. The button also keeps its own helper that holds a reference to itself during a click, and the toggle does the same job by hand with paired ref and unref calls. These copies have already started to drift apart. I want the widgets to share one implementation of these pieces, so that a fix or a change of style lands everywhere at once, with rendering and click behaviour left as they are today.

In the button's snapshot handler today I build a graphene rect from the widget's width and height, turn it into a GskRoundedRect with kCornerRadius, push a rounded clip, append the background colour and pop. When a border colour is set, I fill four-element width and colour arrays with 1.0 and the border colour and call gtk_snapshot_append_border on the same outline. The box does exactly this with its own corner radius, and the toggle carries a private append_rounded_fill in its anonymous namespace. The button also defines a WidgetRef class that refs the widget in its constructor and unrefs it in its destructor, so press_ended does not outlive the object when the action drops the last outside reference. The toggle's pressed handler does the same with a bare g_object_ref and g_object_unref.

I plan to move all of this into shared helpers in a detail namespace: local_bounds for the 0,0,width,height rectangle, append_rounded_fill, append_rounded_border taking the rect, radius, a width and a colour, and a KeepAlive guard that replaces WidgetRef. I prefer this to promoting the toggle's existing static function, because the border and the ref guard are needed too, and one shared header keeps them together. The border width becomes a named kBorderWidth constant, which probably lives with the shared helpers and must equal 1 so the look does not change. The button and box then pass bounds and radius, not a prebuilt outline, so the border helper has to build the rounded rect from the same rect and radius as the fill, which gives the same outline as before.

An RAII guard is also better than the toggle's paired calls, since an early return inside the pressed handler can no longer skip the unref. KeepAlive has to refuse copying just as WidgetRef did, so nobody can unref twice. To test, a snapshot comparison should show the button, box and toggle drawn as before, with and without a border. A click test should show a button or toggle whose action destroys its last outside reference living through the handler and then being freed.